Today the race map holds each vehicle's race (its path, time and distance) alongside the level's objects and bounds, so a vehicle's story is split. Its listing sits in one place and its race in another, and the two are matched only by index. The picture code, the Qt view and the Windows view all reach into the map for paths by position. Each vehicle's race should live with that vehicle's own listing, and the map should keep only what belongs to the level: its objects, bounds and overall time. The front ends then read a vehicle's path from its own entry.

At present RaceGatherer sizes map_.vehicles in its constructor. Add appends path points into map_.vehicles at the index of the Vehicle within state_. Finish fills in each race's seconds and distance, widens the bounds over every path and the objects, and returns the whole RaceMap by move. So the caller receives the per-vehicle races buried in the map, and the SVG writer indexes race.vehicles[k] in parallel with listing.vehicles[k]. It works, but two vectors have to be kept in step by convention.

I will keep the races in a member of the gatherer, races_, sized to the vehicle count next to state_. Add and Finish write into it instead of the map. Finish stops returning a value and takes the ReplayListing to fill. It moves map_ into listing.race, and moves each races_[k] into listing.vehicles.at(k).race. I use at() on purpose: if the listing were built with fewer vehicles than the gatherer counted, I would rather get an exception than write past the end. The caller probably already builds the listing with one entry per vehicle, but that still needs a look. The bounds loop reads races_ before anything is moved, so the order inside Finish matters: the moves must come last. A vehicle with no record of its own still gets its empty race moved across, which keeps indices aligned.

Returning the races as a second value, or a pair, would also work. But the listing is where consumers already look for per-vehicle data, so filling it directly removes the parallel-index convention rather than relocating it. Outside this file, the gatherer's header changes its declaration and gains races_. RaceMap presumably loses its vehicles member. The SVG writer reads listing.vehicles[k].race. VehicleChoice rows carry their own path and colour, and its race comment narrows to objects and bounds. The Qt RaceView builds its paths and colours from the choice's rows. The Windows DrawRaceView takes the choice and passes each row's path to DrawPath.

A test should check that after Finish each listing vehicle's race has the same path, seconds and distance that the map used to carry. It should check that the map's bounds still cover every path point and object. It should check that a vehicle without records keeps an empty race at its right index. A listing shorter than the vehicle count should throw rather than corrupt memory.